Several files each carry their own small wrapper that closes a file descriptor when it goes out of scope, and their own loop that keeps calling write() until a whole buffer is out. The copies differ slightly: some report the result of close, some can give up ownership, one stops retrying after a cancel request. When one is fixed, the others drift. I want every file to rely on one shared descriptor owner and one shared write-everything routine. The file-replacement and backup code should behave exactly as it does today, including how it reports failures.

In this file an anonymous-namespace class, UniqueFd, owns a descriptor. It is non-copyable and closes a valid descriptor in its destructor. Its Close() clears the member to -1 and returns whether ::close succeeded, so callers can notice a failed close on the file they just wrote. Next to it, WriteAll loops on ::write. It retries on EINTR, fails on any other negative return, and advances the pointer and shrinks the remaining size by each partial count. CreateTempBeside returns a UniqueFd by value from mkostemp. SyncDirectory, CopyFileKeepingMode and ReplaceFileContents each hold their descriptors in one.

The problem is duplication, not a fault here. Other files keep their own versions. The test runner has an Fd class with Reset and Release. The page-copy code keeps raw ints in a WakePipe struct that closes them in a destructor. Another CopyFile spells out its own EINTR write loop, and the spool writer has a variant that stops retrying on EINTR once the cancel flag is set. I will replace all of these with one Descriptor from descriptor.h and one WriteAll from write_all.h. In this file the change is mostly mechanical. I delete both local definitions, include the two headers, and swap UniqueFd for Descriptor in CreateTempBeside, SyncDirectory, CopyFileKeepingMode and ReplaceFileContents.

I could have left this file alone and changed only the others. That would leave the one owner whose Close() reports its result, which is the behaviour the shared type most needs. I could also make the local class a thin alias. Neither removes the drift. The shared Descriptor has to offer what every caller here and elsewhere uses: Get, Valid, a Close that returns success, Reset for the wake pipe, and Release for the runner. The shared WriteAll needs an optional cancel-flag argument for the spool writer. Without that argument it must keep retrying on EINTR the way the local loop does now.

Some details need care. Close() here is probably called on the temp file and the copy target before rename or keep, and its false result has to keep aborting the operation. So the shared Close must still return false when close fails, and must not close the descriptor again in the destructor afterwards. CreateTempBeside returns a temporary by value. UniqueFd had no copy or move and relied on elision, so Descriptor should either be movable or keep that pattern working. WriteAll's argument types must accept the const char* buffer this file passes. They must also accept the unsigned char* band the spool writer passes, so a const void* parameter is probably the right choice, and I will check this file's call sites against it. A zero size should succeed without writing. The spool caller already guards that case itself.

The other callers change with it. Those that kept their own wrappers, including the test runner's Pipe, now use the shared type. The earlier CopyFile now also checks target.Close(), which is a small strengthening there. The page-copy WakePipe becomes two Descriptors with Reset and Valid. OnSigterm calls Get and Valid on the write end from a signal handler. Those accessors should stay trivial reads of an int, and I still need to look at the header to confirm that.

Tests should pin down the visible behaviour of this file. ReplaceFileContents writes the full contents, applies the mode, and leaves no temp file on failure. CopyFileKeepingMode refuses an existing target and removes a partial copy when it fails. For the shared pieces, a test should check that Close reports a failed close and leaves the object invalid. It should also check that WriteAll finishes across partial writes and EINTR, and that with a cancel flag set it stops after an interrupted write.